When the current printer writes a PDF file, pressing Print on a display (spectrum analyzer, coefficient display) offers the file the last job wrote. The operator can end up overwriting an earlier report. Each printout should propose a PDF file name of its own in the current folder. Scripted UI tests should also be able to say which file name the operator types before pressing Print, and check which file the dialog proposed.

Today `UiScript::takePrintDialog` returns a bool, and `printDialogAnswers_` is a deque of bools queued by `acceptPrintDialog()` and `cancelPrintDialog()`. A scripted accept can therefore only mean "Print with whatever was proposed". Once `showPrinterDialog` proposes a per-printout file, tests need to be able to answer with a different file name. I'll make each answer a `std::optional<QString>`. Nothing means Cancel. A string means Print, and an empty string means the proposed name is kept.

That lets `acceptPrintDialog` take a defaulted `toFile`, so existing callers keep working unchanged. In `takePrintDialog` the logged record keeps `printAccepted` as before, derived from `has_value()`, and gains `printedTo`. When no answer is queued, the record stays unscripted and nothing is returned, which behaves as Cancel, the same as the old false.

The request also carries the proposed `outputFile`, so a test can pin down that each button proposes its own file. It can also check that the last job's file is left untouched.